A rewrite of a file the user may only read still takes an exclusive lock on it, through a descriptor opened read-only. That lock holds up everyone else's access to the file, and the leftover clean-up then runs as if the rewrite owned the file. The exclusive lock should be taken only where the file can actually be written. A file that cannot be written should not be locked or tidied, and writing it should fail later with nothing changed.

Today `Target::opened` opens the path read-only, fstats it, and stops early for anything that is not a regular file. Otherwise it calls `lock_file` on that read-only descriptor, whatever the lock kind. It then re-stats the path to make sure a rewrite that held the lock did not put another file in its place. Write access is checked only much later, in `open_for_writing`. So an exclusive lock can come from mere read access. On systems where flock is emulated with fcntl locks, an exclusive lock probably even needs a writable descriptor.

I plan to move one open-and-lock attempt into a `take` helper that can open either the path or the entry in the held folder. For an exclusive lock, `take` reopens the same file for writing and locks that descriptor, keeping it in `lock_fd_`. If the reopen raises an OS error, it takes no lock and returns as settled. Other errors propagate. The identity check and retry loop stay as they are. `open_for_writing`'s reopen logic becomes a general `reopen(flags)` that goes through the descriptor's path where descriptors have paths, and otherwise through the folder or the path itself. A `writable()` accessor reports whether the lock descriptor exists. `sort_out_leftovers` must then return early for a special target, or for an existing target it cannot write, since without the lock it may not touch what killed rewrites left. In the transaction, the new file's source should be opened read-write so that `lock_now` can take its exclusive lock.

Tests should check the following. A read-only target leaves no lock, so another process can still lock it. The rewrite fails with the file and any leftovers untouched. A writable target's lock still blocks a second writer.